When a table's integer primary key is the row's own key, triggers and constraint checks can see the wrong rows. An INSERT whose keys fall below the table's largest existing key loses those rows from `inserted` and from the foreign key and CHECK tests. An UPDATE that changes the key loses the pairing between old and new rows. WITH CHECK OPTION is tested against the wrong ids. Each statement's `inserted` rows and checked rows should be exactly the rows it wrote, whatever their keys. This must also hold after a statement is undone, after a trigger's ROLLBACK, and through INSERT EXEC.

Today `changeWithTriggers` works out which rows a statement wrote from the rowids alone. For an INSERT it reads `max(rowid)` before writing, stores it in `m_rowMark`, and treats every row past it as new. That covers both the in-place check (`t_rowmark()`) and the copy into the `inserted` table. For an UPDATE it copies into `inserted` the rows whose rowid appears in `deleted`. Both rest on the same assumption: new rows get rowids above all old ones, and an updated row keeps its rowid. That holds for SQLite's own numbering. It fails when an integer primary key is the rowid. Inserting 50 and 10 into a table that already holds 100 yields no rows past the mark. An UPDATE that moves key 10 to 55 leaves a row whose rowid is no longer in `deleted`, or one that collides with another row's old rowid.

I want the rows taken from SQLite itself rather than guessed afterwards. The pre-update hook reports, for each row written, its old and new key. So I create a level in `m_statementRows` through a `RowsOf` for any INSERT or UPDATE that is not taken by an INSTEAD OF trigger. I then run `write` inside `collect`, which points the hook at that level only for the duration of the call and restores the previous watcher afterwards. A nested statement, such as a trigger's own INSERT or the procedure under INSERT EXEC, gets a level of its own. Its rows therefore don't mix with the outer ones. DELETE needs nothing, because the `capture` of deleted rows is already taken before the write.

`rowsSql` gives the rows in the shape the old subquery had: `rid` plus the columns. For INSERT it gives rowid now, and that serves both the in-place `checked` source and the copy into `ins`. For UPDATE I copy with the rowid from before the statement, ordered by it. That way `inserted` and `deleted` still pair by `rid`, which the constraint checks and the trigger copy rely on. One consequence is that `ins."rid"` no longer names the current base row for an UPDATE. The WITH CHECK OPTION test, which compares against the base table's row ids, must therefore read `row_now` from `t_rows(level)` instead of `ins`.

I call `reset` before each run of `write`. The write may run again, and rows noted by a run that was undone must not linger. `m_rowMark` goes away, and `t_rowmark` probably needs removing wherever it is registered. Registering `t_rows` and the hook belongs in the new StatementRows code, and the hook setter on `CrossCommit` needs adding. The row pairs keep a map from new rowid to index, so a row moved twice within one statement can probably be folded back onto its original rowid. I still need to confirm that for keys swapped past each other.

A test should use a table with an integer primary key, a foreign key, a CHECK and a logging trigger that counts `inserted` and `deleted`. It should insert keys below the largest existing one and see all of them logged. It should make foreign key and CHECK failures among such rows raise 547, with nothing written. It should run an UPDATE that swaps keys past each other and see each row keep its other values. It should cover a failed statement followed by another in the same transaction, a trigger ROLLBACK followed by reuse of the key, and INSERT EXEC, where the procedure's insert and the result rows fire the trigger separately.